When the D-Bus system bus goes away during a search for the phone, the search keeps retrying on its session's closed connection until the whole search window runs out. That can be many seconds, and every round fails the same way. A lost bus should end the search promptly with its error, so a new search with a fresh connection can take over.

Right now `next_connected` loops until `window_` has elapsed. Each failed `round` is treated as "nothing found", and the loop retries at once or after a pause. A round fails in two places. One is when `session->events()` cannot open the event stream. The other is when no adapter starts scanning, and in that case `events_` is reset so the next round subscribes anew. That reset makes sense when only bluetoothd restarts. When the session's bus connection itself is closed, though, every later call fails too, even after a bus comes back, because the session never reconnects. So retrying is pointless.

I'll record in a member flag whether the failure's error name is `dbus::error_name::kDisconnected`, at both failure sites. Then `next_connected` returns that failure immediately. I'm choosing a flag over matching on the wrapped error in the loop because `round` wraps the cause with `with_cause`, and the flag keeps the decision where the raw error is known. A test should stop the bus partway into a long search and expect it to end well within the window, with "cannot open the bluetooth event stream".